The screenshot program for the contact windows under Xvfb covers only three views: the telephone book after a name search, the address book, and the area codes after a town search. The two editors are not covered, the one for a telephone book entry and the one for an address book entry. They can't be captured, so changes to their layout go unseen. I want two more view names that open each editor over the same sample entries it normally works on. They must be painted and reported ready like the other views, and the program must shut down cleanly when the window is closed.

WinMain reads the view name into `what`. It creates DataModule14 and DataModule19, then builds one form. "address-book" makes a TAdresy, activates it and fills Table1 with a few rows. "area-codes" opens DataModule19's Table1. The final branch builds the phone book window, types "nov" into Edit1 and clicks Hledat. The chosen form is shown, the ready file is written once it is painted, and the application runs. After the run it frees that one form and then the two data modules. Nothing here ever makes an editor, so neither editor can be photographed.

An editor is useless without the window it edits for, because that window supplies the data. So the simplest path is to reuse the existing branches. "address-editor" joins the address-book branch: it builds and fills TAdresy as before, then creates a TFrmEditAdres owned by that window and points it at w->Table1 with SetDataSet. "phone-editor" falls into the last branch after the search has run, and there a TForm16 is created over the phone book window. I should check that TForm16 binds to its data without a call like SetDataSet. I should also check that "phone-editor" actually reaches the final branch rather than some earlier case, since that branch seems to be the default. Only the editor is shown and captured; its parent window is built but not shown. That keeps the screenshot to the editor alone.

Cleanup needs care. `form` now holds the editor, so the parent window would never be freed. I'll keep it in a separate pointer, `behind`, that starts as nullptr. After the editor is freed, I free `behind` if it is set, and only then the data modules, so nothing outlives the data it uses. Because the editor is freed first, the parent's ownership list no longer holds it when the parent goes. The header comment needs to list the two new names. Each new name should give a screenshot of the editor filled from the first sample entry, and the program should exit without a crash once the window is closed.